Each node's arcs in the shared compact graph stay in the order of their heads. Because of that, the flow searches that walk a node's arcs in turn often try arcs leading away from the hub before the ones leading towards it, and they take more arc looks than needed to find paths. When a run is steered to the hub, I want each node's arcs reordered once, up front, so arcs towards the hub come first. The reordered graph must keep every edge and its capacity, and the built trees must be unchanged.

Today prepareHub builds the compact graph and picks the hub. With tree packing on, it packs trees from the hub. With steering on, it then computes hubDistance and hubIsFar. The graph is held as a shared_ptr to const and is treated as read-only, because the engines of all worker threads share it. The arcs sit in head order, so a search gets no help finding the root. A flow's value and its cut's side (the nodes reached in the residual graph) do not depend on arc order. That makes it safe to reorder the arcs before any engine reads the graph.

I'll add orderArcsByDistance. For each node it copies the node's arcs (head, twin, cap) into a scratch buffer and stable-sorts them by their heads' distance. It skips the sort if they are already in order. Stable sorting keeps the earlier head first among equals, because heads are in ascending order going in. After writing an arc back at its new slot, I set twin[twin] to that slot. The twin lives in another node's range, and whether that node is sorted earlier or later, it sets its own partners' twins when it moves its arcs, so the pairing stays consistent without moving everything twice. Room is one node's arcs, in keeping with O(m log) time. The graph becomes mutable: makeCompactGraph and Target::compact drop const. A DCHECK guards against the hub marks already being made, since they cache arc indices. In prepareHub the distance step moves before packTrees, so packing sees the final order too.

The test pins the multiset of (tail, head, cap) as unchanged, across capacity ranges that include 1 and 1<<40. It checks that twin is an involution, that the twin's head is the node, and that the caps match. It also checks that within each node the heads run by (distance, id).